The parameterized fault-sweep test scenarios carry their names as raw C-string pointers. To keep those pointers valid, the generator keeps a function-local static vector of strings, reserves room for 32 entries, and stores pointers into it. This is fragile. Calling the generator again appends more names, and once the static vector holds more than the reserved size it can reallocate and leave earlier scenario names dangling. I want each scenario to own its name outright, so that test instantiation and the per-scenario summary line never depend on hidden static storage or on an arbitrary capacity.

Today `Scenario::name` is a `const char*`. `Scenarios()` builds each NVMe name (the "Nvme" prefix, the attachment name, Config or Plain, Before or After) into a `static std::vector<std::string> names`, with `reserve(32)` called on every invocation. It then stores `names.back().c_str()` in the scenario. The SATA entries push the literal attachment name through the same vector. Because the vector is static and never cleared, every call to `Scenarios()` appends more entries. The `reserve(32)` only guarantees capacity for 32 elements. Once the total count passes that, a reallocation invalidates the pointers held by scenarios made earlier. That is undefined behaviour hidden behind test code that looks innocent.

The straightforward fix is to make `name` a `std::string`, so each `Scenario` owns its text. I could instead raise the reserve, clear the vector per call, or switch to a `std::deque` for stable addresses. All of those keep the lifetime coupling, and the first two keep the magic number. Owning strings removes the static entirely. `Scenario` stays an aggregate, so brace initialization still works. The NVMe entries can take the concatenated temporary directly, and the SATA entries take `a.name`, which converts from `const char*`.

The other users of the field need adjusting. The summary built in the fixture no longer needs the `std::string(s.name)` wrap, and the `INSTANTIATE_TEST_SUITE_P` name generator can return `info.param.name` directly. It is probably worth checking whether anything else in the project reads `Scenario::name` as a C string, for example for printf-style logging, and adding `.c_str()` there if so. The resulting test names must stay identical, because gtest filters may depend on them, so "NvmeNativeConfigBefore" and "SataPort" still have to come out unchanged. A quick check that calling `Scenarios()` twice yields the same names would pin down the lifetime fix.